Split and join windows all read their job values (source path, join folder, group name, numbering, wizard progress) from one process-wide shared state. When two windows are open side by side, for example a wizard and a quick join opened by a second start, each one's values overwrite the other's. Today a window-activation watcher swaps the values in and out to hide this, and that is fragile. Each window should own its job values from the moment it is created and hand them on to the next page, so windows never see each other's settings.

Right now the join windows and their tests share global state through SharedJoinState(), SharedSplitState() and SharedWizardState(). The join tests reset the join and wizard state in init(). They seed a frmJoin2 or frmSimpleJoin by assigning a brace-initialised triple such as folder, group and name into SharedJoinState() before constructing the window with no arguments. Afterward they check that state, for example that JoinGroupName is "a" after the user clicks a group on the first page. The application side keeps a JobValueKeeper, an app-wide event filter. It snapshots the shared values per owning window and restores them on WindowActivate. That is how two windows open at once appear to keep separate jobs.

The underlying problem is that the values are global and the windows are not. The keeper only patches this at activation time. Anything that runs in a window that is not active, such as a join finishing in the background or a dialog whose owner lookup goes wrong, reads whatever the last-activated window left behind. I want the values to belong to the window. ChromeWindow should take a JobValuesPtr, which is a shared pointer to a JobValues holding split, join and wizard state, and each page should read Values().join instead of the global. frmSimpleJoin's constructor changes from taking a parent QWidget to taking the values pointer. ChooseTarget and ClickJoin get the JoinState passed in explicitly. That lets the activation filter and the include of the per-state headers go away.

I am choosing a shared pointer over copying values into each page because a wizard's pages pass the same job forward. Page one picks the group, Next opens frmJoin2, and that page must see what page one decided. A page that hands on its values to its successor does this without a global. One test uses ValuesToHandOn() from a page before closing every window and then opens frmSimpleJoin with those values. That test must still see the source path prefilled, which shows the handed-on values outlive the page that made them.

In this test file, the init() reset becomes pointless, since there is nothing global left to clear, so I will drop it. I will add a small helper, WithJoin, that builds a fresh JobValues with a given JoinState. Each test can then replace its global assignment with a local values pointer and pass it to the constructor. Where a lambda opens several frmSimpleJoin windows in turn, it has to capture values so each window starts from the same join. The numbered case keeps its fourth field, JoinNumbered, inside the same initialiser. Tests that checked the global after user action now check page->Values().join on the page itself. That is the stronger claim: the page recorded the choice in its own values.

Other parts have to move with this. The code that creates requested windows for a second start must build values for a quick join instead of writing to SharedJoinState(). The hand-over tests should read the opened window's values through a helper like test::ValuesIn. The side-by-side test can then drop its activate-and-wait checks. A remaining concern still needs a look: every other page constructor and caller of the shared-state functions has to be converted, or leftover callers will silently read stale globals.

The tests should pin down several things. Group selection on the first join page lands in that page's values, including the folder. The numbered flag is set for numbered groups. Next carries the values into frmJoin2. A join page and a quick join given the same values pointer both act on the same pieces. Values handed on from a page survive after that page closes.